When a folder sits where the window-state file should be saved, the state is not saved when the application exits, and nothing tells the user why. The user's folder and its contents must never be removed or touched. We want a single line on stderr that says the window state was not saved because a folder stands at that path, and that names the path. Saving should give up cleanly and leave no temporary file in the configuration folder. Without this, windows quietly forget their positions and nobody can tell why.

Right now write_state builds the path from the configuration folder and the filename option and passes it straight to replace_file with the formatted records. If a directory sits at that path, replace_file probably fails, or at least it does not keep the folder safe on purpose, and no one hears about it. I want an explicit check before any write. I'll lstat the target, and if it is a directory I'll print "window state: not saved: a folder stands at <path>" followed by a newline through write_stderr_now, then return an error. I use lstat and not stat so that the check looks at the entry itself. A symlink pointing to a directory then doesn't count as the user's folder, and whatever replace_file already does for links stays as it is. Returning before replace_file also means no temporary file is ever created beside the folder.

I'd rather not teach replace_file to care about directories. That helper is generic, and the message only makes sense for the window-state feature. Keeping the check in write_state keeps the wording specific to it.

The test goes into the WindowStateFile suite in this file. It makes a directory at the file's name, with a kept.txt inside, creates a window, and sends an Exit run event. To read stderr it needs a small helper that dup2s a tmpfile over STDERR_FILENO, flushing before and after, and restores the old descriptor when it finishes. That needs <cstdio>. The test should pin three things: the exact stderr text including the path, that kept.txt still holds "the user's", and that the configuration folder still has exactly one entry, so no temporary file is left behind.